The match-three player benchmark (BM_M3PlayerAllLevels) still falls short of its target of at least 500 games a second on one core. A game takes about 5 ms, roughly 180 games a second, because the board walks every item and cell on every frame even when almost nothing is moving. The level simulator needs to be several times faster so that `leveldesign m3` can play many games quickly. The benchmark's header comment should also record the new measurements.

The benchmark plays whole games through the board's frames, once with the move limit and once without it, counted over all match-three levels. The current comment says the target is not reached. Earlier work on resting columns, settled fall passes and idle highlights already cut a game to about 5 ms. What remains is spread thinly: the fall pass is about 40 %, the per-frame cell and item steps 15 %, the line search 5 %, the press test 5 %, and the player's own look at the board 6 %. The common cause is that each frame visits everything. Trimming any one of those pieces won't reach 500 a second, so I want each frame to touch only what can change.

That means keeping items in per-column sets so the fall pass skips columns at rest. It also means tracking only the items still bouncing or shaking and the cells still glowing, keeping lava and oil cells in their own lists, and searching for lines only through items that came to rest or were swapped. Item ages should be counted from the step an item was made, so there is no per-frame increment. The edge cases are keeping those sets consistent when items are created, destroyed, swapped or moved between columns. Tests should check that games play identically to the full walk. Afterwards the header comment gets the before and after timings, 1.41 ms and 1.52 ms a game, and the busiest frame dropping from 1.8 us to 0.41 us.